When the skill shop refuses a purchase, the player gets no explanation. Nothing happens, and they cannot tell whether the balance was short, a prerequisite was missing, the talent was already at its maximum, no proficiency slot was free, or the item is not offered under the chosen filter. Each refused Add should come with a short reason that the window shows in its status bar.

Right now Add returns a bool. BuySkill, BuyTalent and BuyProficiency each return false for several unrelated causes, so the reason is lost before it reaches SkillFrame::OnAdd. I am changing all four to return Outcome, which converts to true on success and carries refusal() text otherwise. Each Buy* function then explains its own refusal: TooDear for an unaffordable cost, MissingPrerequisite naming the first skill below kPrerequisiteMastery, NoIdentifier when the player cancels the extended name, and "has no course die" for a skill that cannot be improved. The frame then sets the status text from refusal() on every click with a shop row selected. That presumably also clears the status after a success.

Add itself only owns one reason: the item is not offered under this filter. So it starts with "<name> is not offered here" and overwrites that with the Buy* result once it finds a matching item. This replaces the old `talent && BuyTalent(...)` chains, which could not keep a reason. A skill whose category does not match the filter falls back to the same "not offered" text. The tests should pin the exact refusal strings for each case: no course die, wrong filter, a 49% prerequisite, 25 BP cost against 20 left, a talent at its maximum, the class not specializing, and no free slot.